When zvsim is stopped by a signal, it always reports Ctrl-C and exits with 130, even when SIGTERM stopped it, for example from a service manager or a script's kill. Its last line and its exit status should say which signal ended the run: 143 and "interrupted with SIGTERM" for SIGTERM, 130 and "Ctrl-C" for Ctrl-C. Also, a Ctrl-C that arrives while the solver is busy in a block callback should tell the user which callback the run is waiting on before it can end, and that a second Ctrl-C abandons the run.

Today `runSteps` polls `interruptRequested()` before each sample hit and, when it is set, marks the report `RunEnd::Interrupted` and returns. From then on nothing remembers which signal caused it. `exitStatus` returns a fixed 130 for `Interrupted`, and `summaryLine` always writes "the run was interrupted with Ctrl-C at …". A SIGTERM that goes through the same interrupt path is therefore reported as a Ctrl-C, with Ctrl-C's status. Callers that tell the two apart by exit code get the wrong answer.

I'll give `RunReport` an `int signal` that is filled in only for `Interrupted`. I'll set it from an `interruptSignal()` query at the same place `runSteps` notices the interrupt. I prefer this to adding a separate `RunEnd` value for SIGTERM, because both signals end the run the same orderly way: finish the current step, then terminate with the block's mdlTerminate. Only the wording and the status differ. `exitStatus` becomes 128 plus the signal. If the field is 0, it falls back to SIGINT, so a report marked interrupted without a recorded signal still gives 130 as before. `summaryLine` says "SIGTERM" when the signal is SIGTERM and "Ctrl-C" otherwise. The header comment on `exitStatus` and the `Interrupted` enum comment need updating to match. The interrupt handling that sits behind `interruptSignal()` has to record which signal arrived, and I still need to check how it does that.

The second need is the message shown when Ctrl-C lands mid-call. The handler can only say something useful if it knows what the run is blocked on. Every block callback currently goes through `block_->callFlag(entry_, flag)` directly, in `simulate`, `runSteps` and `terminate`. I'll route them all through one `Engine::callBlock(int flag)`. Before the call it sets a description with `setInterruptWait`: flag 102 is the block's start (mdlInitializeConditions), 104 mdlOutputs, 105 mdlUpdate, and anything else mdlTerminate. After the call it clears the description with `nullptr`. One wrapper keeps the text next to the flag and means no call site can forget it. Scattering the setting over four call sites would invite drift. It also means `<csignal>` is needed here for SIGINT and SIGTERM.

Some edge cases need care. Two SIGINTs that arrive together, as a process group receives them, should count as one, so the run still ends in order with 130. Only a second Ctrl-C sent later should abandon the run. The wait description must be cleared once the call returns, so that a Ctrl-C between calls does not name a stale callback. `terminate` still passes a throwaway `ended` report to `callOk`, and I keep its logic as it is.

The tests should run a solver that stalls at ZVUPDATE and send signals once zvsim is waiting. For SIGTERM, the status should be 143 and the summary should read "interrupted with SIGTERM at t = 0.2 s (3 sample hits)". For two SIGINTs sent at once, the status should be 130, the Ctrl-C notice should name "the block's mdlOutputs" and mention that a second Ctrl-C abandons the run, and the run should still end in order. For a second Ctrl-C sent half a second later, the output should say "Ctrl-C again: abandoning the run" and the status should be 130. These cases rely on POSIX signal delivery, so they should be skipped on Windows.